The application can open and import trace files, receive journals and XML receive lists, but it cannot read candump logs, and a recording cannot be saved in that format. Users want to load candump captures into a window and export a recording as a candump log. This lets them exchange data with common CAN tooling.

Today WindowDocument::Import switches on InputFileKind. Trace and Journal go to their own Document importers, and everything else falls through to ImportXmlFile. The export side only forwards ExportCsv. Once the enum gains a Candump kind, this switch must route it to Document::ImportCandumpFile. Otherwise a .log file, or a text file whose first line is a candump frame, would silently be treated as an XML receive list. I also add a thin ExportCandump that forwards the path to the document. Unlike ExportCsv, it needs no cell format or translated texts, because the document writes every telegram and error record regardless of what the view shows.

Refusing the document's own file and reporting bad lines both live in Document, so this layer just passes results through. Tests should pin down kind detection: by extension in any case, by sniffing the first line, and never sniffing .cmr. They should also check that good lines are kept while the failure names the bad ones.